Today the only way to load a skin is from a packed compressed package. Tools and fuzzers need to try a raw text description against a skin's existing pictures, including the pictures the object already holds. Packing each candidate first is slow and clumsy. The load from a description should send the same change messages and have the same error behaviour as a package load, so forms and controls react identically.

Right now LoadCompressedStoredSkin does everything inline once the version check passes. It marks the skin empty, sets FIsChangingSkin, broadcasts SkinMsgBeforeChange and calls ClearSkin. It then calls ReadPayload inside a try block, and the catch completes the change with the empty skin before rethrowing. A second loader has to get that sequence exactly right, so I'll pull it into a private ChangeSkin that takes the reading step as a std::function. The package path then just passes a lambda around ReadPayload. Copying the sequence into a second loader would let the two drift apart in their messages and error handling.

The new description loader has one trap. `pictures` may be `*this`, and ClearSkin frees every picture before the read runs. So I copy Picture, InactivePicture, MaskPicture, RollUpPicture, RollUpMaskPicture and ActivePictures into locals first. QImage is implicitly shared, so that copies no pixels. Inside the lambda I assign them back and run ReadDescription on TspIniText::ParseBytes(description). Tests should cover three things: a self-load that keeps its pictures, a malformed description that ends with an empty skin and an exception, and the same message order as a package load.